Exporting the songs table by country is slow when many countries are asked for. Each country's file is read and written out strictly one after another, and reading those files is most of an export's time. The files should be read side by side so a large by-country export finishes sooner. The page must stay byte-for-byte the same: tables in the order the countries were requested, countries without a file left out, damaged records still never shown, and every second row shaded continuously across all the tables. This should hold for finals and semi-finals alike.

Today writeHtmlPage walks r.countries and calls putCountryRows for each one, with SongRecord or SemiSongRecord chosen by r.finals. That call reads the country's file through CountryRecords<R>::read. If there is no file it returns false and no table is started. Otherwise it runs tableStart and writes each record straight into the HtmlBytes output. Each row's opening tag comes from the shared shading flag, which it flips, followed by the year cell and the Title, Artist, Composer and Lyricist cells. It then closes the table. After each country the loop calls out.handOverIfFull() and gives up if that fails. Everything runs on one thread, so file reads never overlap.

The obstacle to overlapping them is the shading. A row's opening tag depends on how many rows every earlier table had, and that is only known after those files are read. My plan is to split the row into two parts. The worker builds everything after the opening tag, and the page thread adds the tag when it places the row. Each country's work becomes a plain value holding an exists flag, the row bytes, and the end offset of each row. A worker thread can fill that with no shared state, and putRows later lays the rows out in order, choosing shaded or plain and flipping the flag as before. The 32 extra bytes of room it asks for per row are enough for the longer, shaded tag. The MaxRow bound moves to namespace level, though only the worker side uses it. The worker's buffer starts at the larger of MaxRow and 320 bytes per record, and it doubles whenever less than MaxRow remains.

One task per country would be the obvious alternative, but with many small files the scheduling cost would eat into the gain. I will group countries into blocks of countries.size() / (4 * threads), with a minimum of one, where threads is the global pool's maxThreadCount. That gives roughly four blocks per thread for balance. Each block runs through QtConcurrent::run and returns its countries' rows in order. CountryRowsInOrder hands them back one at a time, taking each block's result only when the previous block is used up. The page therefore blocks only when it catches up with the readers.

The edge cases need care. A missing file still produces no table at all, because the page loop skips a part whose exists is false before it calls tableStart. A file that exists but has no records still gets a table header and a closing tag, as it does now. The page can also stop half-way when handOverIfFull fails, and the futures not yet taken would still be running with nothing waiting for them. The destructor therefore waits on every block from nextBlock_ onward. The same country may appear several times in a request, so the same file can be read by two workers at once. That is probably fine for reads, but CountryRecords::read deserves a look to confirm it keeps no shared mutable state. The contests path (!r.byCountry) stays as it is.

Beyond this file, the new includes pull in Qt Concurrent. The build setup probably needs that module linked, and I still need to check it.

The existing page test compares buildHtmlExport against referencePage for several kinds of request. I will add a by-country finals case whose country list is repeated 101 times, alternating between forward and reversed order. That spans many blocks, so the test pins down three things: tables come out in the requested order and not the order workers finish, shading runs unbroken across block boundaries, and the output matches the reference byte for byte.